The watch session learns throws only from positions copied in the game, so the page and the session can disagree. When the player types or edits throws on the page, or sets options such as the game version (":from1.19"), the session never learns of it. The page's address should be able to become the session's hunt, throws and options both. Later copies should add to those throws, and a new hunt should drop the throws but keep the options. Text that is not a usable page address must be refused and leave the hunt untouched.

Right now `WatchSession` builds `throws_` only from copies. `addressEntries` always writes a throw as x, z, then "@" followed by facing and pitch. `reset` forgets everything, and nothing stores an address's options. On the server side, `bodyLimit` is 1024 because no request of the page's needs a body. So an address the page sends has nowhere to go, and nothing would parse it if it arrived.

I'm adding `takeAddress`, which takes the address apart in the same way the page writes it. Entries are split on slashes, and the trailing entries that start with a colon are the options. The rest are grouped into throws: three entries when the third starts with "@" (noted by facing), four otherwise (noted by hover block). I keep each throw's entries exactly as the page wrote them, in a new `pageEntries` field, and `addressEntries` returns those when present. The address then round-trips unchanged, and I don't have to reformat numbers the player typed. For the "far from the pin" check I parse x and z with `strtod`, and anything that isn't a plain decimal becomes NaN, so it is never near. The options go into `options_`, and copies and `reset` both keep them. That is why a reset should leave "#:from1.19" behind.

Some edge cases change the result. The page writes the blank throw it shows, so a trailing throw whose entries are all empty or just "@" is no throw. That is how "@-30.1////:from1.19" ends up as the same hunt as the one typed without the blank throw. Taking the same hunt again returns false. After the page's address drops a throw, copying the same line again has to count as a new throw. So taking an address has to clear whatever remembers the last copy, probably `lastCopy_`. Where the player stands is kept.

`isHuntAddress` decides what counts as an address at all. It needs a single leading #, only printable ASCII with no blanks or line breaks, and no second #. Raw UTF-8 is rejected because the page percent-encodes it. Options must be made only of letters, digits and points, and can't be a bare colon. The text can be no longer than `longestHuntAddress` (4096) and hold no more throws than `maxThrows`. Entries the page itself would show as refused, like "#1%2C5/abc/@x" or a lone "#", are still addresses. The server also needs a POST `/address` route, and `bodyLimit` goes up to 4 KiB to match.

The tests should cover several things. A typed address should become `address()` verbatim, with the right throw count and a record line equal to `huntRecord` of that address. The blank-throw form should count as the same hunt. A copy should append to the address and keep the version suffix. A copy re-taken after its throw is removed should be accepted again. A reset should keep the options. Finally, each refused input should fail both `isHuntAddress` and `takeAddress` and leave `recordLine` exactly as it was.